The window-level tests for the Vario menu's commands have grown into a string of near-identical functions: the display-time question, the invalid or cancelled time, the unsynchronised case, the "Get All Entry" confirmation, the empty-entries message and the barograph "Create it?" question. Each builds its own window and checks a different subset of outcomes. Whether the progress bar is hidden or FlightsChanged fired is checked in some cases but not others. I want each behaviour described by a table of cases, every row checked the same way, so that adding a case means adding a row.

Today the file has six test functions that share almost all of their body. Each builds a Window from demo memory, answers a prompt, starts a command, waits, and then checks a few things. updateLogAsksDisplayTime checks the prompt, its help topic, the row count, FlightsChanged and the hidden progress bar. invalidDisplayTime and noDisplayTimeWithoutSync each check less. The "Get All Entry", empty-entries and barograph functions each assert the question text and buttons in their own way. Wait spins on qWait(5) against a QElapsedTimer, and the end-to-end bench has the same loop. The cancelled-barograph test walks BaroData with a QSqlQuery and compares heights by index.

The display-time cases fold into one data-driven updateLogDisplayTime. The columns are sync, the typed answer, the expected offset and the info text. The time an hour behind has to be computed when the test runs, so the data row carries the marker "behind" and the body replaces it. A null QString stands for a cancelled prompt, which is different from an empty answer. An offset of -1 means nothing should be stored. With sync at 0 there is no prompt and the offset must be 0. Every row then checks the same things: the prompt list and help topic, which are empty when unsynchronised, the info text, the row count, the FlightsChanged count and the hidden progress bar. The offset check uses MAX(ABS(TimeOffset - ?)), so every stored flight is held to the 5-second tolerance, not just the minimum.

The three question-asking commands fold into questions_data. Its columns are the command, the answer, the question, the buttons, the info text, the flight count and the flight the 40 samples belong to (-1 when there is no trace). Buttons go in as an int and the asked buttons are cast to int, because a QFlags value does not sit well in a test column. The memory differs per command. "all" uses four flights with record 1 already stored. "update" uses one flight whose second record has no take-off. "baro" uses empty memory with one trace. All rows now set GeneralSync to 0 and check FlightsChanged. I tie that count to whether an info text is expected, which covers the Cancel row of "Get All Entry", where the info is cleared.

Some assertions go away. The invalid-time rows no longer check CommandsSeen() == 0 or that the command is not busy straight after the call. The "Get All Entry" Cancel row loses its CommandsSeen check too. What remains is zero rows, no FlightsChanged and the error text. That is weaker evidence that nothing reached the instrument, and I should accept it knowingly or add those checks back as a column.

Wait becomes QTest::qWaitFor with the same 20-second limit. The harness header already brings in the test logbook, the day-number and store headers, so the direct includes go. The cancelled test reads the stored sample count and hands the comparison to CompareTrace, with a predicate that skips the samples past that count. That helper's exact signature in the harness still needs a look. Dropping the hasFeature(Transactions) guard loses nothing, because transaction() returns false on a driver without them and the assertion fails anyway.

The tests should pin down four things. The prompt and its help topic appear exactly when sync is on. Each question's exact text and buttons are asked once. The info text, the row counts and FlightsChanged follow from each answer. Every stored sample of a cancelled barograph matches what the instrument sent, with fewer than 300 stored.